The session helper that drives the engine and decodes its replies for our tests has its own hand-written readers for every reply kind: error, time, term table, question tree, inference graph, plain and payload text. Tests therefore check that helper's parsing, not the program's, so the two can drift apart unnoticed. Memory-dump payloads come back as raw text instead of the way the program shows them. Replies should be decoded exactly as the program decodes them, and each reply should still report whether it was whole, with nothing missing and nothing trailing.

Right now the session code builds a MessageReader for each reply and walks the bytes itself. errors reads line, column and mark and then a text field. tableRows loops over u64 ids and C strings after a 7-byte header. decodeTime reads two u32s and checks atEnd. decodeTree and decodeInferences reimplement the whole layout: width, counts, links, labels, attribute words and operation records. decodeTree even has its own rules for deriving level, thread, flags and genNumber from each attribute word. tableRows, decodeTree and decodeInferences set complete from reader.atEnd(). These tests pass or fail on that private copy of the decoding, which is the wrong thing to check.

So I want each helper to call the program's decoders instead. decodeErrorMessage fills ErrorReply, with its kind going into mark. decodeTermRecords gives TableRow. decodeElapsedTime gives TimeReply. decodeQuestionTree supplies nodes and DerivationLink entries, and I copy labels, level, threadId, flags and genNumber, then append children from the links. decodeInferenceGraph supplies inferences, texts and operations. plainTexts filters on messageKind == MessageKind::Plain and uses messageText. payloadText sends 'm' messages through decodeMemoryDump and reads the rest with messageText at offset 3. The reply structs stay the same shape, so callers are untouched.

Completeness is the hard part. The program's decoders hand back records, not how many bytes they consumed. One option is to keep the old MessageReader walk just for the completeness flag. That keeps the duplicate parser I am trying to remove. Instead I re-add the encoded size of every decoded record and compare the total with message.size(). A term row is 8 plus its UTF-8 length plus 1, on top of 7. An inference is 8 per item plus 8, on top of 19. A text is 8 plus the name plus 1. An operation is 4 plus name and description, each with its terminator. For time, the total must be exactly 11. For the tree I still read the four header counts with MessageReader, because the decoded tree does not carry them. Then I require width 8, a link count equal to the decoded links, a label count equal to the nodes minus the root, and 19 plus 16 per link, 16 per attribute and each non-root label adding up to the size.

There are edge cases. The size sums assume 8-byte ids, so a reply with another width now counts as incomplete rather than being read. The tree checks width explicitly, and the inference sum probably relies on the same assumption. Any record the decoder drops or merges, such as a repeated text id collapsing in a map, makes the sum fall short and the flag false. That differs from the old reader, which kept the first text and still reported complete. Names round-trip through toUtf8, so malformed UTF-8 could change the byte count. Node 0 no longer gets a hard-coded "root" label; whatever the decoder gives it is used.

Beyond this file, the header comment saying replies are read with "the program's message reader" needs to say they use the program's own decoders, and the TreeReply comment should match. It probably also needs a look whether the build links the decoder sources into the test target.

Tests should feed a well-formed message of each kind and check the decoded fields and complete == true. They should show a truncated copy and one with a trailing byte each give false, and a time message of the wrong length is rejected. A memory-dump payload should come back as the program renders it. A tree with known attribute words should give the level, thread and genNumber the program computes.